Calls to the evidence signer's `sign` can have their result silently dropped. A caller can ignore a `SignError` without the compiler saying anything. The fallible `expected`-returning functions across the codebase should warn when their result is discarded. Otherwise a failed signature could go unnoticed.

Today `EvidenceSigner::sign` is a pure virtual returning `expected<Signature, SignError>`, and the in-process Ed25519 key's override returns the same. Neither is marked, so a statement like `signer.sign(payload);` compiles cleanly and throws the error away. The same gap runs through the other fallible entry points: decoding, pricing, and file reads. I am marking all of them together so the rule is uniform. One alternative is to make `Signature` or `expected` itself nodiscard at the type level. That would reach every use, though, and it is a much larger decision than tagging the functions that matter.

I mark both the base declaration and the override. The attribute is not inherited through the vtable for direct calls on the concrete type. `sign_bytes` returns a plain `Signature`, so I leave it alone. Existing call sites that ignore results, probably in tests, still need a look and may need to consume the value. A test can only pin this down as a build check with warnings-as-errors, not at runtime.